The project's GUI, view and UI classes (QtDialog, CQubopostDlg, DialogHandlers, ControlView, RenderQubopostIcon and their kin) all sit in the global namespace. That invites name clashes with Qt and other libraries and hides which layer a name belongs to. They should live in per-layer project namespaces, and the tests and the icon-rendering tool should keep building and passing unchanged in behaviour.

The Qt dialog test file currently names QtDialog, RenderQubopostIcon and the handler interfaces it fakes without any qualification, because everything lives in the global namespace. Once QtDialog and the icon code move into qubopost::gui, and DialogHandlers, ControlView and PostingPreview move into qubopost::view, those bare names stop resolving. QtDialog's own definitions also need work. The call ::RunAboutBox(this) inside QtDialog::RunAboutBox only existed to get around the member function hiding the free one. Inside the namespace it has to become gui::RunAboutBox. The forward declaration of DialogHandlers in the header has to go in favour of including view/dialog_handlers.h.

For the tests, I add using-directives for qubopost::view and qubopost::gui at file scope. That way FakeHandlers and the many view types the test touches resolve without rewriting every line. I still spell out qubopost::gui::QtDialog and qubopost::gui::RenderQubopostIcon where they appear, which keeps the key types obvious. Qualifying those names explicitly is probably also prudent in case a view name would otherwise be ambiguous. The keyboard test, the a11y window helper and the icon tool need the same treatment, with qubopost::ui added for CQubopostDlg and DialogServices. No test assertions change. The existing tests only need to compile and pass, which shows that behaviour is untouched.